The audio device's overrun count measures wall-clock time around each Process call. So on a loaded machine or in a CPU-limited container, preemption gets counted as our own lateness, and the count blames the client for delays it did not cause. I want the count to reflect only the work the client actually did. I also want to see how close the heaviest period came to its budget, not just whether it went over.

Right now RunClient takes MonotonicNanoseconds before and after client_->Process. It counts an overrun when spent times rate_ exceeds frames times a billion, and only when rate_ is positive. Wall time includes any stretch where the thread is preempted, so a busy host makes a cheap Process look expensive. The device's own xrun count already captures "late for any reason". What this counter should say is whether our work alone exceeded the period. I'll add a per-thread CPU clock next to MonotonicNanoseconds, backed by CLOCK_THREAD_CPUTIME_ID, and document it as a non-blocking call that is fine on the audio thread.

I also want a peak load in thousandths of a period. To get it, I'll compute the period in nanoseconds once, return early when rate_ or frames is zero (that guard also prevents dividing by zero), and compare spent against it. The load is clamped at 1000000 so it fits a uint32_t. It is updated with a relaxed load-then-store, not compare-exchange. That is probably fine because only the audio thread writes it. The header needs the new atomic, an accessor, and a revised comment. A test should check that sleeping inside Process raises neither Overruns nor PeakLoad much, that a busy loop longer than a period does raise both, and that a zero rate_ or zero frames still bumps Periods and nothing else.